The phone-less demo prints everything on its command line in English only: the --help description, the FOLDER argument, the --slow option, and the errors for a missing sample phone or a bad folder. The windows already follow the system language, so a user running in another language gets a translated app but an English command line. Every text the demo's command line shows should be translatable and appear in the user's language, both in --help/--version output and in its error messages. The option name "slow" itself must stay the same, so existing scripts keep working.

Right now main() builds a QCommandLineParser from QStringLiteral texts before any QApplication exists. It passes that filled parser to tarvel::answerHelpAndVersion, then creates the application, calls tarvel::useSystemLanguage, and processes the same parser. Because the texts are fixed when the parser is built, nothing can translate them. The translator only arrives after construction, and the strings were never marked for translation anyway. The two error paths are no better: they are literal C strings handed to fprintf, and one of them is glued together with "Not a folder: " plus the path.

My plan is to move the description into a small struct with Q_DECLARE_TR_FUNCTIONS and a static describe(QCommandLineParser&) that fills a parser with tr() texts. Describing the parser becomes something that can run more than once, and each run picks up whatever language is installed at that moment. main() passes &CommandLine::describe to answerHelpAndVersion and, after useSystemLanguage, builds a fresh parser with describe() for the real processing. This is better than keeping one prebuilt parser and retranslating it, because QCommandLineParser has no way to replace its texts. answerHelpAndVersion runs before the QApplication exists, probably so --help works without a display. Its signature has to change to take the function, and I still need to check how it builds its parser and whether it installs the language first, so that help output is translated there too. The main Tarvel executable gets the same treatment with its own struct.

I give the translation context the name tarvel::DemoCommandLine, not tarvel::CommandLine, which is what the main app's struct uses. The two programs describe different things, and separate contexts keep translators from seeing one application's description under the other's name. The option name "slow" is not a user-facing text, so it stays untranslated. It lives as a static inline QString on the struct, so describe() and the later parser.isSet(CommandLine::slow) check use the same string. Translating it would break --slow for anyone outside English.

For the errors, "Not a folder: %1" takes its path through arg() so translators can move the path within the sentence. Both branches of the ternary become QStrings, which means qPrintable wraps the whole expression and not each branch separately. The sample-phone failure goes through CommandLine::tr as well, and is printed with "%s\n\n%s" before the help text, which the fresh parser also gives in the installed language. The struct the change introduces sits inside the file's anonymous namespace alongside the helper functions. QCoreApplication has to be included because it provides the tr declaration macro.

A test should pin down a few things. With a translation installed, the description, the FOLDER text, the --slow help and both error messages come out translated. --slow still switches on the slow engine whatever the language. --help and --version answered before the application starts still list every option, since the same describe() feeds both parsers. It also needs checking that the translation catalogue picks up the new tarvel::DemoCommandLine context.